The shell recognises SQL*Plus command abbreviations in one place and a narrower set in others. A line such as "CONNE scott/tiger" is taken as a command, but it is not handled as a connect, and --timing does not treat it as a database command. Every accepted abbreviation of CONNECT or DESCRIBE should behave exactly like the full word.

The splitter checks the first word against kCommandWords, using a shortest-prefix rule, so CONN, CONNE and CONNEC all count as command lines. The shell then makes its own guesses. isConnect accepts only "CONN" or "CONNECT". isDatabaseCommand accepts "CONN"/"CONNECT" plus anything starting with "DESC". So a valid abbreviation like CONNE is run as a command but never goes down the connect path. Any word beginning with DESC counts for timing even when it is not a valid DESCRIBE prefix. I want one function that maps a word to the full command name, or to "" when it names none. The splitter, isConnect and isDatabaseCommand should all compare against that name rather than keeping separate prefix tests.

Tests should check that CONNE and CONNEC connect, that "desc" and "DESCRI" are timed, and that CON, which is shorter than the minimum of 4, is not treated as a command. In the shell header nothing changes in behaviour. I only reflow the constructor declaration and the member comments so the file matches the formatter's line width, the same reflowing I apply elsewhere while I touch these files.